On Windows, the command-line tool shows file paths with every backslash escaped, so names reach the terminal mangled. On Windows the backslash only separates path parts and cannot occur in a name. It should print there as it is. POSIX output should stay as it is.

PrintableName walks a name and gives a printable length from PrintableSequence for each position. A backslash is forced to length 0, which makes it go the escaped way, as an unprintable byte does. That is right on POSIX. There a backslash is an ordinary character of a file name, and escaping it keeps a name's own backslash from being read as one of our escapes. On Windows the backslash is the path separator and never part of a name. Escaping it there mangles every path the tool prints, now that the program runs there through wmain.

I'll add a compile-time constant, EscapeBackslash, true except under _WIN32. The backslash check becomes conditional on it, so on Windows the backslash falls through to PrintableSequence like any other character. A compile-time switch fits, since the answer depends only on the platform and not on the name. The handling of marks that turn the text's direction is untouched.

A test should pin down, probably per platform, that a path containing a backslash comes out unchanged on Windows and escaped elsewhere. It should also check that control bytes are still escaped on both.